Joining onto one of our tables on a field that is not part of its key is very slow. For every row on the other side of the join, the whole table is read again, so the cost grows with the product of both sizes even when the table is tiny. Small lookup tables joined on a code or name column should be read once and then answered quickly for each probe. The rows returned must stay exactly what SQLite finds on a native copy of the table, whatever the probe's type, and a write through the table must never leave later lookups answering from old data.

Today xBestIndex only has cheap plans for the rowid and for constraints on the key fields. When neither applies, it falls into the final branch. That branch prices a full scan at rows * 2 and estimates every row. So for a join ON t.L = p.X, where L is not a key field, SQLite runs xFilter once per outer row. Each call walks the whole table through Table::scan and lets SQLite discard the rows that do not match. Nothing is carried from one probe to the next.

My plan is to offer one more plan before the full-scan fallback, and only for tables small enough to hold in memory. RowHash::fits(recordCount, fields) makes that decision. The plan picks the first usable SQLITE_INDEX_CONSTRAINT_EQ on a real column, passes it as argvIndex 1, and encodes the column in idxNum as kHashedEquality | (iColumn << kHashFieldShift). It is costed at 20 + rows * 0.01, which should beat a scan per probe. I considered adding a real secondary index on disk, but that is far more machinery than a lookup table needs. Holding one RowHash per cursor is also better than scanning again each time, because a cursor is reused across xFilter calls in a join.

I leave omit at 0 on purpose. The hash only narrows the candidate rows, and SQLite still applies its own comparison to each row it gets back. That keeps the results matching native semantics even where our stored types and SQLite's affinity rules disagree. For the same reason I skip any constraint whose sqlite3_vtab_collation is not BINARY: a NOCASE join cannot be answered by an exact hash. RowHash::find can also refuse a probe by returning no result, for example a value of a kind it cannot hash faithfully. In that case xFilter falls back to an ordinary scan and lets SQLite's own check do the work. An empty span is a real answer, so the cursor goes straight to eof.

The cursor needs new state: the owned hash, the writes count it was built at, a hashed flag, the span of row indices, and a position in that span. The value, id and advance methods must read from the hash whenever hashed is set, and xFilter must clear hashed at the start just as it clears single and oneShot. I reset the old hash before building the new one so that two whole-table copies never exist at once.

Staleness is the real risk. A hash kept on a cursor would go on answering from old records after an UPDATE, INSERT or DELETE in the same session. I add a writes counter to TableVtab and bump it at the top of xUpdate, before the try. That way even a write that then fails invalidates the hash, which errs on the side of rebuilding. xFilter rebuilds whenever the counter it holds differs from the table's.

The test has to pin down equivalence, not speed. Build a 40-row table in both dBASE and Paradox with number, alpha, date and logical fields, including NULLs and fractional numbers. Copy it into a native temp table. Then join a probe table of awkward values against each field: text digits, -0.0, 1e300, a blob, a trailing space, a date string, NULL. Compare group_concat output between the two joins. The test should also check that the plan for a join on G reports INDEX 262144, so the new plan is really chosen and not silently skipped.